Saving a file always replaces whatever already has that name. A "save as new" that must never overwrite can only check first and then write, and another writer can take the name in between. It also has no clear way to learn that the name was taken so it can pick another. Temporary files from writes killed mid-way stay in the folder forever. Going past the process file-size limit ends the whole program instead of failing that one save. Writing a new file must keep any existing file and report the taken name, stale temporaries must be cleaned up, and an oversized write must fail with an error.

Today `WriteFileSafely` resolves the target and makes a temporary file beside it. The name is a leading dot, the target's name, an eight-character tag drawn from lowercase letters and digits, and ".tmp". It writes the bytes, and then `SyncAndReplace` carries the mode over if the target exists, syncs, closes, renames over the target and syncs the folder. The rename is the only publishing step, and rename replaces whatever sits at the target. So "create only if free" cannot be expressed here. A caller that checks `exists` first still races with any other writer.

To publish without replacing, I use `link` from the finished temporary to the target. It fails with EEXIST if the name is taken, as one atomic step, and on success I unlink the temporary. Some file systems have no hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. There I reserve the name with an `O_CREAT | O_EXCL` open and then rename over my own reservation. I keep this choice in a small `PutInPlace` taking a `Publish` mode, so rename stays the only path for ordinary replacement and `SyncAndReplace` just gets the mode and an optional `nameTaken` pointer. `nameTaken` is set only when the error is EEXIST, so a full disk is never mistaken for a taken name. I also return EEXIST before writing anything when `ResolveTarget` already sees the file, which saves the work. The link still guards against the race after that check. The public entry sets `nameTaken` to false up front, and the old `WriteFileSafely` overloads go through a shared `WriteAndPublish` with `Replace`.

Leftover temporaries come from a process killed between create and rename. Nothing ever revisits them. Before each new temporary is created, I scan the target's folder, or "." when the folder part is empty. The folder string keeps its trailing slash, so folder plus name is the path. I touch only names that match the temporary pattern exactly: a leading dot, at least one character of name, a dot, eight tag characters all from the tag alphabet, and ".tmp". To share that alphabet with `RandomTag`, I lift the letter table to namespace scope and name the tag length. I check each match with `lstat`, so only regular files qualify and symlinks are left alone. Only files whose mtime is more than ten minutes old are removed. A younger one may be the live temporary of another run writing into the same folder, and no real write takes that long. Every failure in the scan is ignored, because cleanup must never make a save fail.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. When the signal is ignored, `write` returns EFBIG instead, and the existing failure path reports it and unlinks the temporary. Signal disposition is process-wide, so this should not happen inside a write call. I expose it as a separate function for the program to call once at startup. Where that call goes, probably near the start of main, still needs a look.

The header needs declarations for the new-file write and the signal setup. Callers that do "save as new" should move to the new-file write and use `nameTaken` to choose another name. I still need to look for those callers.

Tests should pin down several things. A new-file write onto an existing file leaves its bytes untouched, sets `nameTaken`, and leaves no temporary behind. A new-file write to a free name produces the bytes with no temporary left, and `nameTaken` is false. Ordinary replacement still overwrites and keeps the mode. For cleanup: an old file matching the pattern is removed once its mtime is set back past ten minutes. A fresh matching file survives, and so does a file with the right shape but an uppercase tag letter or a missing dot before the tag.